The Qt main window source no longer matches the project's formatting rules: one include is out of alphabetical order, and a couple of statements in the file-chooser code run past the line width the formatter now enforces. It should match the formatter's output exactly, so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the include block, QFileDialog currently comes before QFile, while the rest of the block is sorted. The formatter's sort puts QFile first, so I swap the two. In chooseFileToOpen, the getOpenFileName call is broken after the "=" sign, and the ChosenFile return puts the whole std::filesystem::path construction on one long line. Both go past the width the formatter now uses. I re-wrap them the way the formatter does: the call breaks after the opening parenthesis, and the path's std::string argument moves onto its own line.

I am leaving the logic alone on purpose. The dialog call, the isEmpty check that returns std::nullopt, the QFile::encodeName conversion and the toWindows1252 display name all stay as they are. The same width rule wraps a long SetBytesProcessed line in a benchmark file too, so other files probably need the same treatment. There is nothing new for a test to check. What matters is that the file builds unchanged and that running the formatter over it produces no further changes.